The splash animation's timing is spread across the code as bare numbers. The timer intervals sit in one place, the tick counts, per-tick steps and the later intervals in the tick handlers, the 300-character count in its own constant, and the end-of-phase times (1000, 2250, 3945, 6195, 6750, 6895 ms) are typed by hand again in the timing test. Changing any phase means hunting down every copy and redoing the arithmetic. I want each phase's timing described once, with the animation and its test both reading from that description, while the animation itself behaves exactly as it does now.

Today each timer handler in BorvanAnimace carries its own literals. tmrKurzor_Timer moves the arrow by 200 and 50 hundredths a tick and ends after 200 ticks. tmrOkno_Timer switches to a 5 ms interval, pans two controls by 75 and 135, and ends at 140. tmrVelText_Timer ends at 45. tmrFinal_Timer switches to 100 ms and stops on tick 3. tmrText_Timer compares against pocetPsanychZnaku. The first intervals live separately in the Timer initialisers in the header, and konecFaze and posun take raw counts and deltas. Nothing ties these numbers to each other or to the test's nominal map, which someone worked out by hand.

The numbers that belong together are each phase's first interval, its later interval, its tick count and, for moving phases, its step. I'll gather them into one constexpr table indexed by a Phase enum in timer order, with a phase() accessor. konecFaze and posun will take a Phase instead of loose ints, so a call site cannot pair a count with the wrong step. The Timer members will be initialised from firstMs, and the two setInterval calls will read laterMs. I'm keeping konecFaze's signature with explicit timers rather than deriving the next timer from the enum. The chaining is not a simple "next in order": Typing runs beside Pan, Growth and Final. Encoding that in the table would be more cleverness than the change needs.

A few values are not per-phase timing: the 0.5 pt growth step, bold from tick 5 and the flash-back on tick 2. They become named constants next to the table rather than extra columns, because they apply to a single phase each and would leave the other rows padded with zeros. The stop on tick 3 in tmrFinal_Timer is Final's tick count, so that check reads ticks. Phases without movement get default-zero steps, and posun is only ever called for Glide and Pan.

The test should derive its timeline from the table. A phase lasts firstMs plus (ticks − 1) times laterMs from its start to its last tick. The phases then chain as follows. The window appears after Glide, IconSelected and ToolWindow. Pan and Typing both start from there. Growth follows Pan, and Final follows Growth. Working those out gives 1000, 2250, 3945, 6195, 6750 and 6895, the same values the hand-typed map holds. That is the check that the refactor changed no behaviour. The observer's counts of 200 arrow moves, 140 window moves, 45 font changes and 300 characters should also read the table's tick counts, so editing a phase cannot leave the test waiting for a tick that never comes. The observer's comment needs rewording to speak of last ticks rather than fixed numbers.

The types need care. Krok and PocetZnaku are int16_t and ticks is int. The comparisons promote fine, and all the counts fit comfortably. The table size must stay at 7, matching the enum and casovace(). The header will need <array> available, which it probably already has since casovace returns a std::array, but I'll confirm that.

What a test should pin down: the derived nominal times equal the old literal values, the measured phase ends land near them, and the per-phase counts the observer waits for come from the same table the animation uses.